The COM test suites each carry their own copy of the same scaffolding. The serial and keyboard fixtures each define how to open a line and get its device identifier, how to close it, and how to run open/close cycles. The serial tests also keep their own printers for failure messages and a long hand-written "Done returns promptly while the host refuses events" check. The host's recording connection object lives only inside the test helpers, where nothing else can reuse it. I want one shared substitute host and one shared way to connect and close, so that every suite checks these things the same way and only once.

Today the serial test file defines `Printable` and `Recording` for failure messages, an `Opened` struct holding the call result and identifier, and `Open`, `Close`, `OpenLine` and `OpenCloseCycles` on its fixtures. The keyboard fixture has its own `Open`, `Close` and `OpenCloseCycles`, and they differ in small ways. Serial `Open` expects `hr == S_OK` from call 5 and leaves the result check to `OpenLine`, which expects 1 and prints `LastError`. Keyboard `Open` checks only that the result is 1. Serial `Close` expects S_OK from call 6, and keyboard `Close` does not. So the same host operation is checked differently depending on which suite runs it. Both fixtures derive from `InitialisedComponent`, and the settings test builds a bare `RecordingHost`.

The cause is that the connect/close protocol never moved past a single fixture, and the recording host never moved past the test helpers. `RecordingHost` lives in the shared test helpers, but it is tied to GoogleTest and not usable from the substitute host under tools/host. The plan is to move the connection object out as `HostConnection`, which the test header includes from host/HostConnection.h, and to move `Printable` and `Recording` into the common test helpers. A `ConnectingComponent` fixture, derived from the initialised one, will own `Connect()`, `Close(id)` and the cycle helper.

I pick a fixture over free functions taking a `Component&` because every caller already lives inside a fixture that has `c` and `host`. The cycle helper and the prompt-Done check need both of them, and the DISABLED ten-thousand-cycle tests call `OpenCloseCycles` without a fixture prefix. Returning only the identifier string from `Connect()` fits how the tests use it. No caller reads `Opened::result` after `OpenLine`, so the struct can go. `Connect()` must keep the strictest of the existing checks: an S_OK hr, a result of 1 with the `LastError` text in the message, and the identifier taken from the first text parameter. `Close` must keep checking the hr and returning the long result. Tests still compare that result against 1 themselves, including the double-close in the wrong-identifier test.

The "Done while refusing" test becomes `ExpectPromptDoneWhileRefusing` with a lambda that feeds a burst. The shared version has to keep every step of the current body. It connects first. It sets the host to refuse with E_FAIL and runs the trigger. It waits up to `kWait` for at least two refusals. It then requires `Done` to return S_OK within 300 ms with `References()` back to 0. Finally it accepts events again and, after 300 ms, expects none to have arrived. The connect step belongs inside the helper, since the serial test no longer calls it.

Other things have to follow. The serial and keyboard fixtures switch their base, and keyboard's `SetUp` calls `ConnectingComponent::SetUp()`. Every `o.id` becomes the returned string. The settings test declares a `HostConnection`. The test header drops the mutex and condition-variable includes and pulls in the host headers. `HostEvent`, `WaitForEvents`, `RefuseEvents`, `RefusedCount` and `References` must keep their names and meaning on the new type. That still needs checking against host/HostConnection.h.

No test behaviour should change. The serial suite should still pass unchanged in its assertions: handle-as-decimal, bursts, refused-then-replayed events, prompt Close, reconnect without leaks, and per-language event names. The keyboard hook tests should too. If a connect now fails in a keyboard test, the failure should show the hr as well as the error text, which is the one intended tightening.